The lookup test file has grown beyond lookups. It checks the consumer form's message table, including a fixed count of seventeen entries and exact wording. It checks the wording of the missing-field error, and it compares the whole found-client record. The form tests also keep a keyboard-filtering scenario. These tests fail whenever texts or record layouts change, even when the lookup behaviour is still correct. I want the lookup tests to cover only how clients and consumers are found and filtered, so the suite stays focused and stops breaking on harmless edits.

Right now the lookup tests cover more than lookups. They cover finding a client by taxpayer number or external code, trying consumer codes in order within one client, quoting the client code in the consumer filter, and masking the taxpayer number in the search text. Next to these sit three other tests. ClientFoundCarriesItsNamesAndTheMaskedNumber compares a whole ClientFound value field by field and also checks where the cursor ends up. MissingFieldsAreNamedBeforeAnyLookup checks that the text of the DataSetError mentions "cdsCliente" and lists the missing fields in a fixed order. The ConsumerMessages test asserts that consumerMessages() holds exactly 17 entries and checks four exact strings. To build at all, the file needs the ConsumerMessages.h include.

These three tests check wording, counts and struct layout, not lookup behaviour. Any new message, reworded error or extra ClientFound field breaks them, even when every lookup still works. The masked-number result they check is probably covered already. ClientSearchText checks the masking, and the form test checks stNrInsJurClie after a lookup by external code. In the form tests, TakesCodeCharactersFromAKeyboardAndIgnoresTheRest drives raw key presses, backspace and the invalid-consumer dialog. That scenario also depends on the exact dialog wording and label contents. I will drop it and keep the keypad test and the test that refuses another client's consumer.

One alternative is to relax these tests, for example with contains-checks or without the count of 17, and keep them. That still ties the lookup tests to message tables and error text that belong to other parts of the code. I prefer to delete them and to remove the ConsumerMessages.h include, so this file no longer depends on that header. Before deleting, I still need to check whether requireClientFields and requireConsumerFields, consumerMessages() and the typing filter are tested anywhere else. If they are not, that is a conscious loss of coverage, and I should state it, not hide it.

Nothing in the production code changes. The lookup tests that remain should keep pinning down the behaviour that matters. Clients are found by taxpayer number in any punctuation or by external code. Consumer codes are tried in order, within the chosen client only. The filter compares the client code as a quoted value. The search text masks the number according to the type of its row. After the removals I will rebuild both test targets, to make sure no leftover helper or include is left unused or missing.